When a birthday, organization or e-mail property reads as empty, the vCard line builders still write the line's prefix and value. Only after that do they shrink the output back to where it started. This is wasted work on every empty property. The builders should decide from the property itself whether the line exists, and write nothing when it doesn't. The card text they produce must stay exactly the same.

Right now BuildBirthdayLine records the card size and appends "BDAY:". It calls AppendValueRead and then checks whether the size moved; if it didn't, it resizes back to the start. BuildOrganizationLine does the same thing across two reads, and it only takes the line back when both the name and the unit added nothing. The e-mail builder likewise writes its type, preference and ':' before it learns that the address is empty. All the decisions depend on the read's length, yet the read itself has already been made. I want a cheap predicate that answers "would this read be empty" ahead of time, so each builder can return kOk up front and then write unconditionally.

Only the stored and content-line rules can read as empty, since they hold text directly. The formatted-name rule composes a value when the stored one is empty, a separator read ends in ';', and a hemisphere sign read is one sign, so none of those can be empty. The predicate has to agree with the actual read in every case, or the output changes. The test I want walks every text property and compares the predicate with ReadText(...).empty(). It should do this on a new card, with every text set to a lone CR, and after vCardClean with empty name fields. That probably means exposing the predicate through Internals.